On Linux desktops with no keyring to keep the sign-in token (no Secret Service, no default collection, or a locked collection), saving the token fails like any other fault. Signing in should still work for the current run. The user should be told why the token won't be kept, and the log should name the keychain status in words.

Today the keychain header only declares the raw status constants, such as errSecNoDefaultKeychain and errSecNotAvailable, with errSecInteractionNotAllowed being the locked case. Callers can only compare numbers. The AuthStore tests show a refused update ending even a signed-in session with a generic save error. Three of these statuses mean the desktop has nowhere to keep an item at all, which is common on Linux. They are no fault of the item. I want a single predicate, isKeychainUnavailable, so callers ask one question instead of each repeating the three-way comparison. I also want keychainStatusDescription so log lines read as words rather than bare numbers.

Edge cases: a locked collection still counts as unavailable, but AuthStore gives it its own reason text, separate from the missing-keyring one. Any other status, such as -25293, stays a real refusal. The keeping-the-token-for-this-run behaviour and the messages live in AuthStore. The tests should pin each status to its logged text, including "the keyring is locked" and "the keyring refused (status -25293)".